The dispatch layer's names for a command's incoming request and its outgoing answer are too generic. "Call" reads like a verb, and handlers take a parameter named `call` of type `Call`. "Reply" says nothing about belonging to the command layer and sits awkwardly beside the awaited variant. Anyone reading a handler signature in the config or skills areas, or in the tests, has to know the dispatch namespace to understand it. I want these two types to have clear, command-specific names used the same way everywhere. Command behaviour, texts and registrations must not change.

Every handler in this config command file is written against two aliases pulled in from dispatch. `Call` is the request: it carries `args`, and `arg` and `optional_arg` decode from it. `Reply` is the answer: an expected of Json or an error string. The file brings both in with using-declarations, and they appear in every signature. That covers `get_config`, `save_config`, the env-value pair, `import_config`, the provider and model commands, the `from` helper that turns a string-or-error into an answer, and the inline lambda registered for `get_or_create_gateway_token`. `validate_openclaw_config` is awaited, takes the request by value and returns `AwaitedReply`.

The problem is only in naming. `Reply` and `AwaitedReply` sit side by side with nothing saying they are command-level types. `Call` is ambiguous in a codebase that also calls out to OpenClaw and shell helpers. I'm renaming them to `CommandRequest` and `CommandReply` so a signature explains itself. I could instead add local aliases in each area file, or keep the old names as aliases next to the new ones. Either way the project would carry two vocabularies for the same thing, and handlers would drift between them. A clean rename across every user is better. I keep the parameter name `call` in the handlers so the bodies and their `TW_TRY(..., arg<...>(call, ...))` lines stay as they are and the edit stays mechanical. `AwaitedReply` keeps its name here.

One spot needs care rather than search-and-replace. In `save_config` the conditional `too_deep ? Reply(Json()) : arg<Json>(call, "config")` builds an explicit reply so both branches share one type for `TW_TRY`. That has to become `CommandReply(Json())`. If it is left as a bare Json, the conditional may no longer type-check, or it may convert differently. The `get_or_create_gateway_token` lambda relies on deduction from `from`'s return type. It only needs its parameter type changed, because `from` now returns `CommandReply`. `validate_openclaw_config` must take `CommandRequest` by value, as before, so `add_awaited` still accepts it.

Outside this file, the skills command file uses the same pair and needs the same treatment, including its `text_reply` helper. The config command tests alias the reply type and hold results in it. The dispatcher tests build lambdas and `Case` structs with it. Test helpers such as `invoke_sync` return it, so their declarations probably need updating too. The dispatch header, where the types are defined, needs a look. I have to decide whether to drop the old names outright. Dropping them lets the compiler find every remaining user, which is what I want. Any other command area files (gateway and so on) probably use the old names as well and must be swept in the same change.

Nothing observable should move. Log lines, error texts such as the nesting-depth message, registration names and the area checks in `CommandTable` stay untouched. So do the JSON shapes returned by import preview and the settings save.

For tests, no new behaviour needs pinning. The existing suites are the guard: the table refuses unknown and duplicate names, each area registers only its own commands, the dispatcher answers unknown names with "Command … not found", and argument decoding keeps its fixed texts. The config tests for validation, import preview and backup, and the edit table must compile against the new names and pass unchanged. The test listing the eighty-nine command names once should also stay green, confirming the rename added or lost no registration.